Reading PostgreSQL binary COPY output only works for a single bytea column per row. The writer and reader both sit privately inside the transfer code, so no other part of the server code can use them. We now need to read COPY results with more than one column, and that should share one correct implementation instead of a second copy. Pulls of items and records must keep rejecting malformed rows as before. Pushes must also drop the drives index on quil_records before a bulk load, as they already do for the other quil_records indexes.

Today the binary COPY helpers live in the anonymous namespace of this file. CopyRow writes a row as a 16-bit field count followed by length-prefixed big-endian fields. CopyReader buffers incoming chunks and skips the 19-byte header plus the extension area whose length sits in the last four header bytes. For each row it reads the 16-bit field count, stops on -1, and otherwise reads exactly one 32-bit length and one value. It never uses the field count beyond the -1 check. On a multi-column COPY it would read the second field's length prefix as the next row's field count and lose sync. A negative length, meaning NULL, becomes an empty value, and there is no way to tell NULL apart from empty.

I need the reader to respect the field count: walk that many length-prefixed fields and hand the callback the whole row as a collection of views. Something like a CopyReader::Fields type holding string_views into the internal buffer fits. The callback can then check the shape itself. I could instead add a second reader class for multi-column use, but the chunk buffering, header skipping and trailer logic would then exist twice. One reader whose single-column callers check the field count themselves is simpler. I'm moving both classes, along with the header constant, into their own header so other code can include them. The writer is probably used elsewhere too, so it moves along with the reader unchanged.

Partial data is the case to watch. A row must not reach the callback until every one of its fields is in the buffer. The parser has to measure the whole row first, starting from a saved offset. Only when the row is complete does it emit the row and advance; otherwise it breaks and waits for the next chunk. The consumed bytes are erased only up to the last complete row, as now. The views point into buf_, so callers must copy out before the next feed. The existing callers already write straight into files, so they are fine. NULL fields still need a decision. Keeping the current empty-view behaviour is the least disruptive, and the single-column callers would reject it anyway through their size checks.

The two pull paths in pullFolder change to the new callback shape. Each one checks that the row has exactly one field of exactly store::ItemRecord::Size or store::DataRecord::Size bytes, and throws the same ServerError text as today when it doesn't. The items path still takes the stamp from the first row and counts rows. The records path still reports progress every 65536 records.

Separately, push drops the listed quil_records indexes before loading and recreates them from their saved definitions afterwards. It does this only when pg_has_role says the current user is a member of the table owner's role. The drives index, presumably defined in the server schema, is missing from that list. A bulk load would then pay to maintain it row by row. I'll add quil_records_drives to the IN list. The concatenated SQL string needs care, because the spaces between the pieces are easy to break.

Tests should round-trip rows of one, two and several columns written by CopyRow through CopyReader. They should feed the stream split at every byte offset, including inside the header, a length prefix, a value and the -1 trailer, and expect identical rows and done() only at the end. An extension area of non-zero length should be skipped. The single-column pulls should still fail on wrong-sized or multi-field rows. After a push, the drives index should exist again with its original definition.